When a user curve's threshold 2 is entered as an output level (for example "80o"), the curve page shows it back as a different output and the stored threshold creeps upward every time the page is shown. A curve typed as gain 20, threshold 65o, ratio 2, threshold 2 80o comes back as 95o, which then reads as input 105 instead of 75. Threshold 2 should be shown as an output that reads back to the same stored input, so repeated visits leave both the text and the curve unchanged. The hearing-aid columns should keep showing what they show today.

Today writeStored fills every row of a column the same way for user curves and hearing-aid data. Threshold 2 goes through thresholdText, and the tests show what that gives for an output-flagged value: stored input 75 with gain 20 appears as "95o", the threshold plus the gain. Reading a user curve maps an output threshold 2 back along the first segment, though, so "95o" with threshold1 45, gain 20 and ratio 2 solves 65 + (n − 45)/2 = 95 and gives 105. Showing and reading do not invert each other, and each visit raises the stored threshold.

I want a user-curve version of the threshold 2 text that computes the whole-number output the first segment gives at the stored input: truncate threshold1 + gain, add the truncated input steps threshold2 − threshold1 divided by ratio1, truncate again and add "o". I am not touching thresholdText itself, because the hearing-aid columns should still match what the database page shows, so writeStored takes the threshold 2 text as an argument and each writeStoredCurve overload chooses. The conversion needs the output flag, threshold1, threshold2 and gain all present and ratio1 above zero; otherwise there is no rising segment to work back along and I fall back to thresholdText, which for a user curve with a missing ratio still gives "95o".

The truncations matter for stability. With ratio 0.5 the segment skips outputs, so a typed 82o reads as 54 and is shown as 83o, which reads back as 54 again. With ratio 10 the segment is nearly flat, so 52o reads as 60 and is shown as 52o. A test should type these cases, read, then write and read several times, checking both the shown column and the stored threshold 2 on every pass. Another should check the aid column and a user curve without ratio1 both still show "95o", and the existing load test needs to expect "80o" reading back as 75.